When a plain Logo line has a repeat followed by text that is not a command, as in "repeat 4 [fd 10] *x", the import quietly drops that trailing text. It should be kept as written after the converted repeat, the same way the export writes it, so no part of the user's line is lost.

Today RepeatFromLogo builds the "tekrar count [ ... ]" result and passes the rest of the line to ImportRemainder. If that gives something back, the two are joined with " ; ". If it gives back an empty string, the function returns only the repeat. ImportRemainder probably returns empty both when nothing follows and when what follows is not a known command. That means trailing text like "*x" vanishes without a trace.

I keep the existing join for the case where the remainder converts. When it does not convert, I look at the raw rest from the cursor and trim it. If it is empty, I return the repeat alone. Otherwise I append it after a single space, unchanged. This fits how the export writes such text, and I could not guess what a Turkish form of "*x" should be anyway. A whitespace-only tail trims to empty, so plain "repeat 4 [fd 10]" still converts as before. The new test pins down "repeat 4 [fd 10] *x" becoming "tekrar 4 [ fd 10 ] *x". The existing "rt 90" case keeps the " ; " join.